When a new message arrives while a long command is still running with its window-modal dialog up (for example, the progress dialog of a big keep/delete batch), the arrival should not be inserted into the list underneath that command. It should wait until the dialog closes and then appear at the top, newest first. This keeps the list the command is working on stable.

Arrivals are watched and, once noticed, inserted into the list and shown in the main window. The arrivals tests already cover received-mode ordering and the caret. Nothing probably stops an arrival from being applied while a window-modal dialog owned by the main window is up. A command such as a keep/delete batch runs with such a dialog open, so the list it is iterating could shift under it. I want arrival handling to check whether a modal child of the form is active. If one is, it should hold the arrival and retry, applying it only once the dialog is gone. Dropping the arrival would lose mail, and applying it immediately is exactly the bug. Deferring and retrying keeps the arrival and keeps the order, with the newest first.

The test opens the form with one COMMENT file and shows a window-modal QDialog parented to it. It then delivers COMMENT.002 and waits. The list must still hold only the old line. After the dialog is hidden, waitShown must succeed and the list must read the newest line first, then the old one. I still need to check where the arrival handler lives and how it currently reschedules itself.